The shared test helper struct that describes a synthetic song (channels, layout, flags, rows per second, loop row, message, unpacked size, row cells and trailing bytes) is called a "spec". That word suggests a description of the file format itself, when in fact it is a set of ingredients the test helpers turn into raw song bytes. Please rename it throughout the test suite so the name says what it is: a recipe for building a song image. Nothing about test behaviour or the produced bytes should change. The rename should be consistent across every test that uses it, including local variable names.

Right now the test support code defines a struct named SongSpec in the test namespace. BuildRowData and BuildSongBytes each take a const reference to it. The round-trip tool tests, the player tests and the song loading tests build one with fields like channels, interleaved, extraFlags, rowsPerSecond, loopRow, message, unpackedSize, rows and tail, and pass it to those builders. Each of those files pulls the name in with a using declaration and by convention calls the local variable spec.

The name is misleading. "Spec" reads like the format's specification, or a description a loader checks against. The struct is really a list of ingredients. BuildSongBytes writes the QTN magic, the flag byte made from channels, interleaved and extraFlags, the 16- and 32-bit header fields, the message, the row data and then the tail bytes as given. Some tests deliberately feed it bad or odd values, such as an unpackedSize of 0xDEADBEEF, or a tail holding packed data with junk after the end marker. "Recipe" fits that better: it says how to cook up a byte image, not what a valid song must be.

I am renaming the type to SongRecipe. I am also renaming the parameters and locals from spec to recipe everywhere, not just the type. A type called recipe held in variables called spec would keep the old wording alive and read oddly. I considered keeping a type alias for the old name, but every user lives inside the test tree, so there is nothing outside to stay compatible with. An alias would only let the two names drift back into use.

In this round-trip test file, four places use the old name. The using declaration changes, and so do the body of the parameterised DumpThenBuildGivesTheSameBytes test and the compressed round-trip loop. That loop builds row data from the recipe and appends the tail. It then records the unpacked size, sets the 0x40 compression bit, clears the rows and swaps in the packed tail. The order of those steps matters, and I keep it as it is. The DumpRefusesWhatThePlayerRefuses test declares its base song as SongRecipe good; the variable name good already says what it is, so only its type changes.

Other files have to follow. The helper's header probably declares the struct and both builder signatures, so it needs the rename too. In the helper's source, BuildRowData and BuildSongBytes change only in the parameter type and name. In the player tests, UniformSong, Start and the history and scroller tests change. The long-message test compares screen cells against recipe.message[k - 1], so that index expression has to be carried over exactly. In the song tests, ThreeRows and its callers change. After all that I will grep the test tree for any leftover SongSpec or spec. member access, since a miss would stop the build.

No new test is needed, because this is purely a rename. The existing suite is the check. If the round-trip tests still show Build(Dump(bytes)) == bytes, the compressed case still finds "compression on", and the player and song tests still pass unchanged, then the builders make the same bytes as before. A clean compile across all test targets confirms that the old name is fully gone.